Tools that drive a screen from outside, such as scripted runs, have no way to reach the screen's data sets (for example "cdsAtividades") by name. Screens should be able to expose the data sets they own, looked up by name without regard to case, so that external drivers can read them.

Today TfrmPadraoSimples keeps data through dtsPadrao and its handlers, but it has no registry that maps a name to a dataset::DataSet. So a scripted run that only has the form cannot ask for "cdsPonto". I want the screen to register the data sets it owns under a name. A lookup should then return the matching pointer, or nullptr when the name is unknown. I also want a way to list the registered names. The names follow the screen's own spelling, and callers may not match its case, so the comparison uses Qt::CaseInsensitive.

I'm storing the entries in a small vector of name and pointer pairs instead of a hash keyed on a lowered name. This keeps the names as they were registered and in registration order, which matters for the listing. A screen only has a handful of data sets, so a linear scan costs nothing.

Registering the same name again, even with different case, should replace the pointer rather than add a duplicate. The original spelling of the name stays in place. The form does not own these pointers, so the screen has to keep them alive.

The header needs QStringList, utility and vector. The test should pin down several things:
- lookup is case-insensitive
- an unregistered name gives nullptr
- re-registering "CdsPonto" replaces the existing entry
- after that, the name count stays at 2.